The test names in the LineArrayRenderer suite are written in snake_case, for example draws_every_module_where_hitTest_finds_it_in_every_mode. The other suites use the same style. This is out of step with the rest of the codebase's naming and awkward in test filters and reports. The wanted outcome is for every test name in this suite, and in the other test files that change with it, to be written in UpperCamelCase. Each name should keep exactly the same words and meaning, and test behaviour should not change at all, so results stay comparable before and after.

The LineArrayRenderer tests currently give their second TEST argument as a long snake_case phrase, for example puts_the_view_matrix_back_whatever_it_was or places_every_pin_at_every_zoom. One of them even mixes styles: draws_every_module_where_hitTest_finds_it_in_every_mode keeps hitTest in camelCase in the middle of the underscores. The sibling test files for RiggingModes, RenderState, ShownNumbers, NumberText, AttributeValues, ModulePlacement, ScopedGLState, PathDrawing and Shaders follow the same snake_case habit. The wanted convention is UpperCamelCase, which is also the style googletest's own documentation favours. Underscores in test names are discouraged there because the framework joins suite and test names with an underscore when it generates class names.

My approach is a plain rename. Each word keeps its order and takes a capitalised first letter, and the underscores go. The single-letter words must come through as capitals, as in DrawsABarPerLinkForceInDeveloperModeOnly. The embedded hitTest becomes HitTest inside DrawsEveryModuleWhereHitTestFindsItInEveryMode. I leave the suite name LineArrayRenderer as it is, since it is already UpperCamelCase. I also considered shortening the names while I am here. I decided against it, because keeping the words means nobody has to relearn what each test asserts, and the rename stays purely mechanical.

Nothing inside the test bodies needs to change. The Case structs, the loops over modes, the Scene setup and the assertion messages all stay as they are. The comments in PlacesEveryPinAtEveryZoom and DrawsALongArrayThatCurlsRoundOnItselfOnceInEachPlace stay too. The Scene struct in the anonymous namespace is also left alone.

Other places need a look. Anything that names tests by filter string, such as a CI script, a GTEST_FILTER setting, CTest registrations via gtest_discover_tests patterns or documentation, would still carry the old names and should be updated. Alongside this, some OpenGL test files now include their window helper from tests/support rather than tests/opengl, so that header's location has to match in the build. The Shaders file also gains a NormalMatrix test, which already uses the new naming.

As for testing, the renamed tests are their own check. The suite should build and run the same number of tests with the same outcomes, and only the reported names should differ. I will confirm that each new name is a faithful transliteration of the old one and that no two names collide. I will also search the test sources for any remaining underscore-style TEST names, so the convention is applied completely.